When the mixer reuses a spare buffer that is larger than needed, it trims the surplus pages by unmapping them immediately. That system call then runs on the thread creating the buffer, sometimes while the mixer lock is held. Trimming should instead leave the surplus to be given back to the system later, on another thread, so that creating and ending buffers stays cheap.

Today TPageBlock::Shrink keeps the first SizeFor(bytes) bytes and calls munmap on the rest right away. For 0 bytes it unmaps the whole block, and it does nothing when the block is no larger than that. TAudioMixer::CreateBuffer calls it on a reused spare's ring and staging, so the unmap lands on the caller's thread. I want the block to keep its head and hand back its tail as a TPageBlock of its own, with no system call. munmap accepts any page-aligned range of a mapping, so the tail can be unmapped later, and on its own. That lets the mixer gather the tails and unmap them in its between-turns work or after its lock is released. Passing a callback into Shrink would keep the block tied to the mixer. A returned block fits the existing move-only ownership better.

Edge cases: for 0 bytes the whole block moves to the result and this block ends up empty, matching the old "all of them". When keep is at least mSize, the result is empty. The test should check the kept size and the tail's size. It should check that the tail's data starts right after the kept pages. It should also check that every page still holds what was written, since nothing is unmapped yet.